The bake benchmark always runs the host executable from the build it is part of. That makes it hard to compare an older build against a newer one on the same machine, with the same generated clients and the same conditions. I want a way to point the benchmark at another host executable through an environment variable, QVT_BENCH_HOST. Each run's output should also say which executable did the baking, so results are never mixed up.

Right now RunBake builds its argument vector with QVT_HOST_EXE as the program. That is presumably a compile-time path to this build's host. It then forks and execs it with --data, --bake, --jobs and an optional --manifest. There is no way to change the executable without rebuilding. The cleanest seam is to resolve the program name in one small inline function next to RunBake, which I'll call HostExecutable. It reads QVT_BENCH_HOST through std::getenv, so it needs <cstdlib>, and falls back to QVT_HOST_EXE. An unset variable and an empty one should both mean "use the build's own". That avoids exec'ing an empty path if someone does `QVT_BENCH_HOST= bake_bench`. A runtime variable is better than a CMake option or a command-line flag. The benchmark main belongs to the benchmark library, and the point is to keep one bench binary and swap hosts between runs.

Elsewhere, the bench's header comment should document the variable. Its "client written" line should print HostExecutable(), so every log names the baker. I won't check that the named path exists. A bad path probably shows up as a failed exec in RunBake's existing error handling, though that is worth a quick look. To test it: run with the variable unset, empty, and set to another binary, and confirm which one the printed line names and which one gets exec'd.